When the screen is still and nothing happens, the main loop keeps waking up about every 10 ms. Each time it sleeps briefly and polls the window system for input. This wastes CPU and power on an idle app. The loop should rest on a still screen, waking less often but still reacting promptly when the user moves the mouse or presses a key. Demo recording or playback and loading must keep their current timing.

Today StepTiming calls SleepInStep(ms) for whatever short interval is left before the next update. LoopStep then calls ProcessWindowMessages on every Messages pass. An idle screen therefore costs a sleep and a poll on every update. I want a separate helper that counts quiet frames. DrawIfDue reports to it whether something was drawn, and HandleWindowMessage reports non-Timer input. Timer messages must not count, or the periodic timer would keep the loop awake forever.

While the loop is resting, StepTiming blocks in the window system for at least the helper's wait length, and the input look happens only when due. MayRest excludes demo playback, demo recording and running loads, because those depend on exact stepping. The window system gets a WaitForInput that returns false by default, so the caller falls back to sleeping. SDL implements it only on x11 and wayland, since other drivers would poll inside SDL's wait anyway. HandleWindowMessage moves out of the header so it can notify the helper. The test should pin three things: updates still come every 10 ms while resting; there is about one wait and one message round per four updates; and input brings back per-update sleeps.